Today the preview renderer can only draw what the script reader produces. The profile pictures are even made by re-reading the script text the generator returns, and a PDF is always a single page sized from the script's "H=1:N" scale. The renderer should draw the drawing model directly, with no round trip through script text. A PDF should get one page per sheet of the model, each page exactly that sheet at its real size. This matters because a drawing can span several sheets, and because re-parsing our own output is fragile and loses information.

Right now the header takes a `Drawing` from `script_reader.h` everywhere: `paintDrawing`, `renderImage`, `writePicture`, and the DXF writer's `writeDxf`. `writeProfilePictures` even takes the raw script string, UTF-8 with CR LF, and parses it before drawing. `PictureOptions::scaleDenominator` of 0 means "take it from H=1:N" in the script. So the renderer is tied to the script format. It can only ever produce one PDF page, because that is all the script describes.

I'll switch every entry point to the shared `Figure` model in `zumenko/figure.h`, with `text_layout.h` coming from the model side as well. The preview code then stops depending on the script reader entirely. Only the tests still need `script_reader.h`, since they build figures from script snippets via `r.figure`. `writeProfilePictures` takes the figure directly. That also means the old "none for a broken script" case turns into "none for an empty drawing", and the test name should follow. A scale of 0 now means the model's own scale.

For a PDF with one page per sheet, each page draws only the elements touching that sheet. Filtering seems simpler than relying on clipping alone. So I give `paintDrawing` an optional `within` box, defaulting to null so PNG and SVG callers don't change. It skips any element whose `elementBox` doesn't intersect it. The edge case is a model with one sheet or none: that gets a single page that grows to include anything lying outside the sheet, matching the old single-page behaviour. Only multi-sheet models get exact per-sheet pages.

Elements built in code carry no script line, so `e.line` can be zero or less. The DXF encoder's CP932 error must not print "0 行目"; it should prefix the line only when `e.line > 0`. The tests need to pin down several things. The existing profile PDF must still be one A3 page at 297 mm. `writeProfilePictures` from a figure must write both files. A PDF without a scale must still be refused with the 縮尺 message. A multi-sheet figure should give a page per sheet, and that part probably needs a new test.